When a patch, unpatch or status run fails, the closing "failed" line says too little. It does not say whether the run saved a backup of the original before failing, or whether it left temporary files behind in the bindings directory. Under --quiet it is worse: the patcher's own message is dropped, so the user sees "failed" with no cause at all. The closing line should describe what is actually on disk after the failure and, under --quiet, include the cause. That way the user knows what state the directory is in and what to fix. Dry runs should not claim that anything changed.

Today `runOperation` passes `operate` a logger from `loggerFor`. Under `invocation.quiet` that logger is an empty `Logger`, so every library message is discarded. After a failure the function inspects the directory once with `InspectGenericHmdBindingsFile`. It builds a `FailureContext` from only three things: the command, the dry-run flag, and whether a backup is present. `FailureLine` therefore cannot tell a backup that was already there from one this run just created. It knows nothing about the `.vexlor_tmp` files in `after.temporaryFile` and `after.backupTemporaryFile`, and under --quiet it has no cause to state.

For the --quiet cause, I want the quiet logger to keep the last message instead of dropping them all. It writes into a string that lives in `runOperation` and is captured by reference, which is fine because `operate` returns before that string goes out of scope. The library's lines start with a "Vexlor[...]: " tag and end in "\n". Neither belongs inside a single closing line, so I strip the prefix up to and including "]: ", and only when the text starts with "Vexlor[". I also strip all trailing newlines. A message without the tag is kept as it is. Only the last message matters, because that is the one that names the failure.

To know whether the backup was made by this run, I need its presence before the run. Running a second full inspection up front would undo the point of the existing comment, which is that a successful run does not pay for a second read of the file. So I only check the backup path with `symlink_status`, using its `std::error_code` overload so an error reads as "absent". `symlink_status` means a dangling link still counts as present. `backupMade` is true only when the run is not a dry run, there was no backup before, and there is one after. `leftBehind` turns the two temp-file presences into file names built from `kBindingsFileName`, `kBackupSuffix` and `kTempSuffix`, and stays empty for a dry run. With three more fields, the brace initializer of `FailureContext` becomes field-by-field assignment.

`FailureContext` gains `backupMade`, `leftBehind` and `unshownCause`. `FailureLine` has to render them: the part after the semicolon now describes what is on disk rather than always saying nothing changed. That renderer still needs a look so the wording stays a single line.

The test should use strace to inject real failures. The cases are a read EIO, an fsync EIO on the backup, and a write EIO combined with an unlink EACCES so the temp file stays. For each, check that the closing line names the right thing, mentions the saved backup only when this run made it, and names a leftover temp file. Check that the bindings file keeps its original bytes and that the directory holds the expected number of files. A --quiet case should show the untagged cause inside the closing line. None of the runs should ever report "kept changing".